The socket components have trouble with longer or messier answers. The 401/404/407 check only looks at the first chunk read, so a status line that arrives split across reads can be missed or misread. Nothing limits how large an answer may grow in memory. Every answer is read until the server closes, even when the answer itself says where it ends, and a short body goes unnoticed. After a failed Execute, unread bytes from that answer can be taken as the start of the next one. Callers need a settable MaxSize, a status check that survives split reads, and a clean start after a failure.

Today InternalExecute sends the query and loops on reads until the server closes. It checks the status once, with StatusAfterFirstSpace applied to the first chunk only. If that chunk ends before the first space, the check sees no number and treats the answer as 200; if it ends in the middle of the three digits, the check reads the shorter number that arrived. The loop also appends everything into the answer buffer with no bound, and the comment in Execute notes that a one-step answer may be hundreds of megabytes. When an Exception escapes, Execute turns its message into the result and leaves the connection as it is. The next Execute calls Connect on that same connection, so anything the server had not finished sending becomes the head of the new answer. TKtWeatherInfo patches over this in its own Connect override, and the DNS resolver repeats its own first-chunk status parse.

I want one status parser that works on a whole line. StatusOfFirstLine takes a string_view of the first line and returns the three characters after the first space as a number, or 200. CheckAnswerStatus raises the three messages. Both are static, so the DNS resolver can use them too. In the base read loop I keep accumulating the first line until a line break shows up, and only then check the status. The accumulation is capped at kStatusLineLimit (8192), after which the check runs on whatever has arrived, so a server that never sends a newline cannot make this grow forever. A virtual StatusCheckApplies lets a subclass decline the check; the base returns true.

For size I add MaxSize as an Int64 property. Zero means no limit, and a negative value is clamped to 0. CheckAnswerSize raises with a message naming the limit, and it is meant to run as bytes arrive, before the buffer holds more than the limit. The DNS resolver calls it on its running total.

For answers that know their own end, I would rather add hooks than have each subclass copy the read loop. The base calls AnswerStarted, then passes each chunk to AnswerReceived, which returns how many bytes belong to the answer and sets Complete when done. AnswerEnded runs when the server closed first, and a subclass raises there if the body came up short. The weather component can then drive its THttpAnswerScanner from Content-Length. Its Connect override stays only to remember the target host and port when the socket goes to a proxy. Bytes past the end are dropped, and so is the connection, because they belong to nothing that was asked.

Stale connections are handled in Execute. FAnswerComplete is reset to true before each step and set false once InternalExecute starts reading. On an exception, FStale becomes true unless KeepConnection holds and the answer had been read whole. The next Execute disconnects first when FStale is set. A step that reads in its own way, like the DNS one, has to manage FAnswerComplete itself, and the resolver also moves to a reader that knows when all the queried answers have come.

Tests should cover these cases:
- A status line split across reads, with the split landing before the space and again inside the digits, still raises the 404 message.
- A first line with no newline and no space still falls back to 200.
- Exceeding MaxSize returns the error text naming the limit.
- A Content-Length page finishes without waiting for the server to close, and a truncated one fails.
- After a mid-answer failure the next Execute reconnects, while with KeepConnection and a fully read 404 it does not.
- For the resolver, an HTTP head split across reads is caught, and a binary answer that happens to spell a status is ignored.